QVInit ignores the settings string in its init record, so a caller has no way to tune the engine at startup. Examples are switching UPnP and NAT-PMP on or off separately, or configuring URL transfers. The string should be honoured, and any entry that cannot be used should be reported so mistakes don't pass silently.

Today QVInit starts from DefaultEngineSettings, copies only configDirectory and peerId out of the record, and hands the result to EngineThread::Start. param->settings is never read. I want the string parsed into EngineSettings before Start, using the same Text conversion as the other fields. The parser lives next to EngineSettings so it can be tested on its own. It takes key=value entries separated by ';' or line breaks. A bad entry changes nothing and comes back as a description. QVInit does not fail on such an entry: a typo in one key shouldn't stop the engine starting. It logs each problem through VELTRO_LOG instead, which means pulling in Common/diagnostics.h.

Alongside this, enablePortMapping splits into enableUpnp and enableNatPmp, and SettingsFor maps each one to its own libtorrent switch. EngineSettings also gains caBundle and connectionsPerTask (1 to 16) for URL transfers. The SDK header should document the keys. Tests should pin down several cases. An empty or missing string leaves the defaults. Both separators work. An unknown key or an out-of-range connectionsPerTask is reported and leaves the field untouched. Valid entries still apply when a bad one sits beside them.